Our text fields disagree with Flash on measured sizes and HTML line breaks. textWidth and textHeight come back rounded where Flash cuts the fraction off, so a 99.5-pixel run of Arial "m"s reads as 100. HTML paragraphs and <br> are expected to break lines only in multiline fields. The device-text tests need to reflect both behaviours.

The accessors for textWidth and textHeight currently return the measured size through std::round. Flash truncates to whole pixels instead, so the accessors need to floor. I'll add a tiny epsilon so that values like 33 computed as 32.99999… don't drop a pixel. With flooring, ten Arial "m"s at 0.833 em come out at 99 rather than 100. The DeviceText expectation for "_sans" moves to 99.5 with the same 0.6 tolerance, which accepts the floored 99. The Times and typewriter checks stay as they are. The embedded-font height expectation in the EditText tests also changes: ascent and descent are cut to whole twips, 312 and 87.

On the HTML side, paragraph and <br> breaks should only split lines when the field is multiline. The test helper htmlText therefore sets "multiline" to true between setting "html" and "htmlText". That way existing tests that rely on line breaks keep their meaning. The EditText tests also need their def.multiline set, and I should check that they pin the trailing "\r" after the last paragraph and empty htmlText for an empty field.